The audit journal learns what a quarantine deletion did by parsing the encoded reply text again. This is fragile. It also loses the directory the request named whenever the request is rejected. The delete handler should report its own facts alongside the reply: which quarantine was named, whether it is gone, and the error. The journal entry should then be built from those facts.

Right now deleteQuarantine returns a plain string. It comes from guardedReply around encode(deletion(payload)). deletion decodes the directory request, checks it with SystemQuarantinePolicy::isQuarantineDirectory, and returns a QuarantineDeleteResponse that has a deleted flag and an optional error. The audit side works backward from the JSON, with helpers like textMember and isTrue. I'm switching the handler to auditedReply so it returns an AuditedReply. The lambda fills an AuditFacts: done comes from response.deleted and error from response.error, or an empty string. run, restore and registerApproval are moving to the same shape, and the audit code is dropping its JSON helpers.

The quarantine fact has to be set inside deletion itself, before the validity check, so a rejected request still records what it named. When decoding fails I fall back to textMemberNamed(payload, "directory") to take the raw member. The header comment needs updating to list the facts. I'll give deletion a facts reference rather than a second return value, which keeps the early-return failures simple. Tests should cover three cases: an invalid directory keeps the named quarantine with done false and the invalid-directory error; an undecodable payload still carries the directory text; a successful delete sets done true with an empty error.